In the camera simulator, every simulated camera answers a discovery request with the same fixed delay, so a fleet replies in a single burst. Real cameras answer in a ragged line a few milliseconds apart. The fleet file needs an optional setting for a random per-reply jitter, so that a search against a large simulated fleet behaves like one against real hardware.

The fleet parser already reads optional top-level keys such as "netns_prefix" and validates each one, returning false with a readable error. I'll add "reply_spread_ms" next to it and store it in Fleet. The responder then adds a fresh uniform 0..spread draw to reply_delay_ms for every request. Putting the key at fleet level instead of in each camera entry fits the intent, since the spread describes how the whole segment behaves. camsim copies the value into each camera's DiscoverySettings after ReadDiscoverySettings.

For validation, I require an integer, not a float or string, and reject anything below 0 or above 60000. I range-check it as a long long before narrowing to int, so a huge value can't overflow. 0, the default, keeps the current timing. A test with a 100-camera fleet and a small spread should check that no replies are dropped (RcvbufErrors does not rise) and that every camera is listed with its own MAC.